The fade test for the logo window checks only the constant alpha and the timing of each picture pushed to the layered window. It cannot tell whether each push also carries the image's own per-pixel alpha. Under Wine the screen cannot show per-pixel alpha, so a regression there goes unseen. The test should confirm that every push during the fade uses per-pixel alpha.

PushRecorder swaps this program's import of UpdateLayeredWindow. For each call it stores the BLENDFUNCTION's SourceConstantAlpha, or -1 when there is none, along with the time and the window handle. It then forwards the call to the real function and runs afterPush. It ignores AlphaFormat and the flags argument. A push that drops AC_SRC_ALPHA or ULW_ALPHA would still pass the fade test, and under Wine nobody would see the difference on screen. The recorder is the one place it can be observed.

I add a third vector parallel to alphas that holds an (AlphaFormat, flags) pair per push. A pair keeps both facts in one entry, so a test can compare the whole sequence in one expectation. A null blend still records -1, matching how alphas handles it. The header comment gains a note on why this is recorded. The fade test then expects formats to equal expected.size() copies of {AC_SRC_ALPHA, ULW_ALPHA}. That ties the count to the alpha steps and requires every push to carry the image's own alpha.